Several lines in the messaging settings test run past the project's column limit, so the file does not match the project's formatting style and the next formatter run would rewrite it, mixing layout noise into unrelated changes. It should be laid out exactly as the formatter wants, with the tests behaving the same as before.

Two statements in this test are too long. One is the SetUp assertion that writes hprim.ini with platform::writeTextFile and platform::joinLines. The other is the EXPECT_TRUE in ValuesChangedWhileTheEditorIsOpenAreTheOnesItSendsWith that checks the "L'adresse email du cabinet n'est pas renseignée" prefix and streams shown.first() as its failure message. They were probably written by hand without the formatter. Other files in the project have the same problem: long lambda conditions, streamed failure messages, case tables and trailing comments. So I am reflowing them all together rather than fixing one file at a time.

I am taking the wrapping the formatter itself produces rather than breaking the lines wherever looks nice. That way a later formatter run leaves them alone. The writeTextFile call moves onto its own line inside ASSERT_TRUE. The streamed << message moves to a continuation line and stays attached to the same EXPECT_TRUE. Nothing else may change. The accented literals "Rétine" and "renseignée" and kCorrespondent must stay byte-for-byte the same, and the order of the SetUp steps must not move. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing left to change.